Replacing a single file with replaceFilesTogether still writes, flushes and deletes a recovery journal. One rename is already atomic, so that journal is extra disk work that protects nothing. A one-file replacement should just rename and then make the rename durable with its folder. An interruption at any point must still leave either the whole old file or the whole new one, with no journal left behind.

Today replaceFilesTogether checks that every target is missing or a plain file, then always calls writeJournal, performs the planned renames in journal order and removes the journal last. finishPendingReplacement finishes an interrupted run. All of this exists so a set of renames looks like one step. With a single pair the rename is already one step, so the journal costs writes and syncs and gains nothing.

I'll add a branch after the target checks and before writeJournal: when renames.size() is 1, call replaceStep, then renameFile from the resolved source to the resolved target, then syncDirectory(dir). This keeps the fault injection and tracing that the multi-file path uses, so tests can still interrupt it. I place it after the checks so a directory target is still rejected. The header comment needs a sentence saying a single file needs no journal. The test should pin the trace to exactly the rename followed by the directory sync. It should also check, for each fault point, that a.dat holds the new content when the call succeeds and the old content when it fails, and that no journal file is left behind.